The desktop lesson window cannot hand in the pupil's picture, and it is not told when ink on the plane is lost. Handing in should put the picture, with the ink over it, onto the clipboard and then let the pupil save it as a PNG. The ink the pupil draws must stay in step with what the plane shows.

Today the LessonWindow constructor sets the image surface, the pacer and an end action that exits the event loop with status 0. ConnectHandlers wires the picture's pointer and arrow-key handlers to the form, but nothing tells the form when the picture loses its ink. The form now asks the host to save the picture, and on the web side Fit calls form_->InkLost(), so the desktop needs the same signal. I route PictureBox's ink-lost callback to form.InkLost(). That PictureBox has such a setter, and when it fires, still needs a look.

For saving, I add a replaceable saveAction_ in the style of endAction_, not a call straight to a file dialog. Tests can then capture the image and the name without a modal dialog. By default it calls SaveToChosenFile. The lambda captures this, which is fine because the action lives in the window. A test should set a save action, hand in the picture, and check the clipboard image and the file name passed along. It should also check that an ink-lost event reaches the form.